The skybox is scissored to a single screen rectangle that encloses every window pane in view. When panes on opposite sides of a room are visible together, that one rectangle spans the ceiling between them, so sky is drawn where there is no window. The sky should show only through each visible pane's own region, and no pixel of it should be drawn twice.

Today the Mesh constructor computes one localBounds with a local helper, boundsOf, which collects every vertex position and wraps them in a box. LevelView unions the visible areas of all pane objects into a single skyArea. A pane mesh probably holds several separate windows, so even one pane object can cover a wide stretch of screen. A box around the whole mesh cannot tell those windows apart. I need a box per connected part. I'll move the bounds work into a shared MeshBounds unit that provides meshBounds for the whole mesh and meshPartBounds for each connected part. Mesh then stores partBounds next to localBounds. A null data pointer still yields an empty box and no parts. Connectivity should follow the triangles that share vertices, not the order of the indices, because parts need not occupy contiguous index ranges.

LevelView then projects each visible pane's parts separately and merges any rectangles that overlap, so the skybox draws once per disjoint area. A test should build a quad and a triangle that share an edge, plus a separate triangle, using non-sequential indices. It should check the whole-mesh box and that exactly two part boxes come back, each with the right extents and in a stable order.